The patcher's UI controller quietly fills its image cache folder, install folder and displayed version from process-wide application state. That makes it hard to construct with other values, and awkward to test. Start-up should supply those values instead. News images are downloaded with no size limit, even though oversized files can never be valid cache entries, so they should be refused. The main loop needs to know when the page actually changed, so it can skip needless redraws. It also needs to learn when the player asked from settings to verify the game files. The image-loading thread should get the same crash-handling support as the other threads.

Right now the PatcherUi constructor fills an empty imageCacheDirectory or installDirectory from app::imageCacheDirectory() and app::installDirectory(). refreshPage formats the version label from app::kPatcherVersion. That ties the ui layer to the app layer. I'll drop those fallbacks and those includes, and read the version from a versionText field in PatcherUiSettings. The start-up code now owns the folders, the version and the new tempRoot. I still need to check every place a PatcherUiSettings is built so that none leaves those fields empty, because an empty cache directory no longer gets repaired. websiteRootUrl keeps its compiled-in default.

The default image fetcher passes only the budget to patch::fetchAsset. I'll pass news::kMaxCachedImageBytes as a size ceiling, since the image cache would reject anything larger anyway. fetchAsset probably needs a new parameter for this, so I'll check its signature and any other callers. Tests should confirm that a body above the limit is refused, and that the destination is probably left without a partial file.

The main loop is moving to a scheduler that draws only on change. For that I'll expose needsDraw(). It is true only once the UI is initialised, page_ exists, and the page itself reports it needs drawing. That way a call before the page loads is harmless. The settings dialog now sets verifyRequested_. takeVerifyRequest reads and clears it in one step using std::exchange, so a single click starts exactly one verification. A test should check that a second call returns false. Last, the image loader's jthread will install a platform::AlternateSignalStack for its whole lifetime. The crash handler probably needs a separate stack on worker threads to report a stack overflow there.